The main-menu frame benchmark with the best-scores panel up holds the cursor still, so once the menu skips drawing when nothing it shows has changed, it probably stops timing real drawing. I want it to keep measuring a frame that is actually drawn, and I also want a separate figure for a frame where nothing changed, so both costs can be compared and tracked over time.

Right now `menuFrameWithBestScores` sets up scratch score tables, resets the null backend, puts the cursor at 0,0 and calls `runMainMenu()` over and over without touching input. The menu is meant to draw a frame only when what it shows changed or something else was shown in between, as the new menu test suggests. Under that rule every frame after the first is a standing frame, so the existing benchmark would quietly start reporting the cheap path while keeping its name. To force a real draw I nudge the cursor by a pixel with `addMouseMotion` before each frame. Alternating the step between +1 and -1 keeps the cursor oscillating between 0 and 1, so it never drifts toward an edge or onto an entry, and the first step is positive, so it never tries to go below zero.

Rather than copying the body, I move it into one helper that takes a `moving` flag. The existing benchmark name keeps the drawn case, so its history stays comparable, and `menuFrameStanding` gets the same setup with no motion. Both keep the final check that `showScoreList` and `inOptions` are still zero, so a stray click or a state change shows up as an error instead of a misleading number.